The test harness runs the game's SDL windows under a private X server with no window manager, with openbox, or with icewm. Nothing covers a tiling window manager like i3. i3 does not announce the frame it puts around a window, and it floats dialogs under a title bar of its own. Players do run i3, so the tests should be able to start it on the private server, headless and isolated from the user's own setup. A test should also be able to ask i3 directly what it did with a window, for example for its window tree.

Right now the Desktop enum has kBare, kOpenbox and kIcewm. NameOf turns each one into a name. The XServer constructor starts the chosen manager after the display number is known, and if the manager fails it clears display_, so Display() comes back empty and Missing() says why. Openbox and icewm each have a start function built on StartManager. That call takes the program name, its arguments and a readiness check, and each desktop gets a private folder from Home().

i3 has to be driven the same way, as a fourth desktop, kI3, named "i3". The config must be written fresh into home_ so the user's configuration is never read. With our own file, i3 has no bar and runs no first-start wizard. The font is pango:IPAGothic 10, matching the IPA face, so the title bars on floating dialogs draw the way the tests expect. I fix the ipc-socket path inside the home folder so a test can reach this i3 and not some other instance.

Readiness is the awkward part. i3 runs its exec lines once it has taken the windows that are already there. So I make the start-up command `/usr/bin/touch <home>/ready`, and the readiness check for StartManager waits for that file to exist. That is more reliable than polling an X property or the socket, because the socket can accept connections before i3 has settled. The cost is that touch and i3-msg must both be executable. If either is missing, missing_ gets that name and start-up fails, the same way the other desktops report a missing tool. Neither check covers the i3 binary itself; presumably StartManager reports that when it fails to launch "i3". If Home() comes back empty, the start fails too.

A test also needs to ask i3 things such as get_tree to check where a window ended up. I add a public I3(args) that runs i3-msg -s against the stored socket and returns its output with stderr discarded. It returns an empty string under any other desktop. i3Socket_ is set only after start-up succeeds, so an empty value is the sign that i3 is not running. The constructor gets one more line for kI3 that clears display_ on failure.

This goes together with the backend learning to find a frame by the window's position inside its parent, since i3 reports no frame extents. Tests under kI3 should pin that down. They should check that the frame is read back from that position, that a floating dialog's title bar is taken into account, and that i3-msg's tree agrees with what the game reports. They should also check that a missing touch or i3-msg is named in Missing() and does not show up as a failed test.